When the weapons file does not contain the header row that the "Weapons File Identifier" setting names, the application does not say so. This happens when the identifier has a typo, when "Weapons File Name" points at the wrong file, or when the file is empty. The user gets no useful explanation of why nothing can be chosen. Such a file should be refused with a plain message that names the file, the identifier text it searched for, and the settings file to check. A file with a header row and no items is still valid and gives an empty catalogue.

ReadWeaponsFile walks the lines of the file. A line for which reader.IsHeaderRow holds goes to ReadHeaderRow, and every other line goes to ReadDataRow until a data row fails to read. The only failures it reports come from reader.Error. It never records whether any header row turned up. The current odd-files test shows the result: an empty file loads with no failure message. A file of data rows whose identifier never matches is not told apart from a real but empty catalogue. LoadWeaponsFile only refuses a file when it is missing or when a field is bad.

I will have the reader note that it saw a header row by setting HasHeaderRow on the content when ReadHeaderRow runs. LoadWeaponsFile can then refuse the file with a dedicated message built from the path, settings.WeaponsFileIdentifier and settings.SettingsFilePath. The code also suggests a cheaper check: refuse whenever the item list is empty. That would wrongly reject a header-only file, which is a valid empty catalogue. It would also give the user no hint that the identifier is the thing to fix. The message I want says what the header row is and points at both "Weapons File Identifier" and "Weapons File Name". It ends the way the other weapons-file errors end, saying the application will not run without the file.

There are edge cases to cover. An empty file has no header. A file with one data row followed by blank lines must still be refused. A file that is only a header row must load. The existing case with an invalid value must still report "Error : Invalid value in file". That error comes from reader.Error and needs a look to confirm it still wins over the missing-header check.

The odd-files test becomes a table that pairs each file with the expected start of its failure message. It compares with left(message.size()), so the entries with no message check only that the catalogue has no costed items. The entries with a message check that prefix. The wrong-identifier case deserves an exact comparison. That case uses a weapons file written by the test, a misspelled identifier, and a set SettingsFilePath. The comparison then pins the full text, with the file path and the settings path filled in.